The installer accepts any folder the user picks, even one whose path contains a control character such as a newline or tab, or a folder name longer than the disk allows. That path goes into the configuration file and the registry, so such a choice should be refused with a clear Czech message asking for a different folder.

The choice checks already refuse a group or program path containing a control character, through GroupProblem and AppPathProblem. Nothing checks a chosen folder. Its path ends up in the configuration file and the registry, where a newline would break the entry. A single path component longer than the filesystem limit would also fail later and less clearly. I am adding a sibling check next to the existing ones. It reuses HasControlCharacter and splits the path on both '/' and '\' so that Windows and Unix paths are handled the same way. It measures each name in UTF-8 bytes against kFolderNameBytes, and it builds the message from that constant rather than hard-coding the number.

The test pins down four things. A newline inside the path is refused. A 256-character component is refused, both before a trailing slash on Unix and after "C:\". A component of exactly 255 characters followed by a name containing an apostrophe, a space and a percent sign is accepted. That last case fixes the bound as strictly greater than the limit, and shows that ordinary punctuation is not treated as a problem. The empty components from leading and trailing separators must not trip the check. The caller that shows the message still needs wiring.